Clearing the entries or reading a result file into the grid announces every single cell change to the attached views. On a full table that means a flood of change notifications and repaints. Such bulk operations should announce the table as changed once, while row-count changes are still announced as they happen.

Right now `setCell` stores the text and then emits a signal straight away. For row 0 that is `headerDataChanged`; for a data row below `m_rowCount` it is `dataChanged`. `ClearEntries` walks every data row and every column but the first, and `ReadResultText` fills the table cell by cell, so each view gets one notification per cell. I can't use `blockSignals`, because it would also hide the row insert and remove notifications that `setGridRowCount` must send. So I'll keep a counter `m_bulkEdits` on the model, and `setCell` will skip only its own signals while the counter is positive. The counter is held by a small non-copyable RAII guard, `ResultGrid::BulkEdit`. With a guard, an early return from `ReadResultText` still closes the edit.

Guards can nest. `endBulkEdit` decrements the counter and emits only when it reaches zero. It then sends one `headerDataChanged` over all `ColCount` columns, plus one `dataChanged` from `index(0, 0)` to `index(m_rowCount - 2, ColCount - 1)`, but only if `m_rowCount > 1`. It announces the whole table whether or not anything changed, which is cheaper than tracking a dirty range. The test should use nested guards and check that no signal fires inside them. After the outer guard ends, it should see exactly one data change covering the full range, one header change, and the stored cell text in place.